The library's code has been reorganised. Headers are now included by paths from the repository root. The COM helpers, the INI reader, the network rig and the search server classes each live in their own namespaces. The on-the-wire search tests still use the old short includes and the old unqualified names, so they no longer build against the reorganised code. These tests are the ones that drive Pelix.DSE and Pelix.Iface through a real rig, so they need to compile and run again. Their behaviour and expectations should stay exactly the same.

Today this test file includes "ComClient.h" and "netrig/NetRig.h". It relies on include directories that point into the test and rig folders. It reaches the COM support as bare com:: names: CoInitialize, Bstr, DispatchSink, EventConnection, S_OK and the VARIANT_TRUE/FALSE constants. It reads result.ini and rback.ini through platform::IniFile and brings NetRig and RigOptions in from routelynx::netrig. It also pulls IDSE, IIface and the event identifiers in with using namespace pelix. Each test creates the servers by ProgId inside the PC namespace, drives a search or an interface query, and checks the nodes, the log and the INI files.

The reorganisation moves these pieces elsewhere. The server implementation now opens namespace pelix::server and is included as "Libraries/Pelix/server/CDSE.h". The COM helpers are spelled platform::com::, and the INI reader is platform::win::IniFile. The rig is reachable as plain netrig::. CDeviceSearch has also become DeviceSearch, though this file never names it. The sibling test without a network has already been brought in line, so the rig test is the one left behind, and its old names probably fail to resolve.

I will follow the same pattern as that sibling. The includes become repository-rooted, "tests/Libraries/Pelix/search/ComClient.h" and "tests/netrig/NetRig.h". I keep using namespace pelix and add using namespace pelix::server, so IDSE, IIface, DIID__IDSEEvents and DISPID_Progress resolve the way they did before. Every com:: becomes platform::com::, and every platform::IniFile becomes platform::win::IniFile. The code suggests a shorter route: a local alias such as namespace com = platform::com would leave most lines untouched. I would rather spell the names out as the other test now does, so both files read the same way and nobody meets a file-local com that means something different elsewhere. The long lines in SwitchToDhcp and the DSE address setup get longer, but that is only cosmetic.

There are a few things to check rather than assume. VARIANT_BOOL stays unqualified everywhere, so I need to confirm it is still a global typedef or is still reached through one of the using-directives. platform:: is looked up while pelix and pelix::server are both open, so it is worth checking that neither has a nested platform that would make the name ambiguous. The bare netrig:: qualification likewise has to find the top-level rig namespace and nothing nested under pelix. The helpers taken from pelix::search::testing (CreateByProgId, Text, RegisteredServers, JournalBytes, ReadFile) keep their existing qualification.

The build files also need a look. The repository-rooted includes only work if the test target has the repository root on its include path, and it may no longer need the old test and rig directories. The CMake or equivalent target for this test probably has to follow the same layout as the sibling test's target.

Nothing about behaviour should change. The tests should pin down exactly what they did before: error code 0 and IP_0 for the ARP/telnet find, code 4 and a successful full rollback for the bridge case, and the DHCP offer giving 192.168.1.60/24 with a journalled NTEContext COUNT of 1. The interface inventory must still list pc0, and the automatic mode must journal IF_pc0& under ON. The storage-device cursor must still read the model. If the file compiles and these expectations still hold, the rename did what it should.